When the program is installed from a package under /usr and root runs it, it writes kolekt.ini beside the executable, because root can write there. That drops a settings file among the package's files. An installed copy should always keep its settings in the user's config folder. Only portable copies should keep settings beside the executable.

Right now settingsFilePath builds the path beside the executable with settingsPathBeside. It uses that path whenever the folder holding it is writable. Otherwise it falls back to kolekt.ini in the config folder. Writability is standing in for "portable copy", and that breaks for root: /usr/bin is writable to root, so a packaged binary gets a settings file dropped next to it. I'll take the folder of the beside path and treat anything starting with "/usr/" as installed. An installed copy skips the writability check and goes straight to the config folder. A prefix test on the path is cheap and covers both /usr/bin and /usr/local/bin. Checking ownership or the package database would be heavier and platform-specific.

Portable copies elsewhere keep the existing behaviour, including the fallback when their folder isn't writable. The test should pin down that /usr/bin/kolekt with /root/.config as the config folder resolves into that config folder. The prefix check short-circuits before any writability check, so the result cannot depend on the real writability of /usr/bin, and the assertion stays the same whether or not the tests run as root. The test should also check that /usr/local/bin resolves the same way for an ordinary user's config folder. The existing portable and fallback tests should keep passing.